The province combo box is built by hand in several forms: customer registration, patients, suppliers, privacy and another form's helper. Each copy repeats the same editable, no-insert, no-completer setup filled with the province codes. The copies can drift apart. Every form should build the box one shared way and keep today's behaviour, where what is typed is exactly what is kept.

Today TRegisterWindow::AddCustomerBlock creates its "txtProvCliente" combo inline. It sets an object name, makes the box editable, sets the insert policy to NoInsert, and removes the completer so a typed value is never replaced by a completion. It then fills the box with ProvinceCodes() and leaves nothing selected with index -1. TfrmPazienti, TfrmFornitori, TfrmPrivacy and a newProvince helper repeat the same seven steps. Only the comments differ, and the privacy copy has no comment. One shared factory that takes the parent and object name removes that repetition.

I keep the per-form extras at each call site, because they really differ. These are the fixed widths of 80, 70 and 64, and the privacy form's two-character limit and upper-casing. The factory has to be declared somewhere all these files include, probably next to ProvinceCodes(). A test should check that a new box is editable, has no completer, uses NoInsert, holds exactly ProvinceCodes(), starts at index -1, and carries the given object name.